Windows built on the basic registration template each move their Designer form into the template's tabs by hand. The clients register and the company window both do this, and each solves the same problems its own way. Moving the controls loses the tab order drawn in Designer, so the clients window keeps a hand-written list of its fields to restore it. A page taken out of a tab widget also stays hidden.

I want the template to adopt a form's pages in one step. The form's first page goes above the list grid on the search tab, its second page fills the data tab, and any further pages follow as extra tabs. The titles and the designed tab order must survive the move. The template's own test should show all of this.

Today the template offers `incorporarAbas`, which takes a `QTabWidget` and appends its pages after the template's two tabs. Everything else is left to the derived window. `TFrmCadastroPessoas::montarAbas` runs `setupUi` on a throwaway widget and inserts `pnlBotoesPesquisa` at the top of `AbaDadosBasicos`. It then renames the data tab, puts `pnlDadosBasicos` into `TabSheet1` with `definirConteudo`, appends `abasPessoa` and deletes the scratch widget. Because reparenting breaks the focus chain, it finishes with `setTabOrder` over a list of 28 controls. `TFrmEmpresa` repeats the scratch-widget dance differently: it removes page 0, calls `show()` on it because it stays hidden, and removes the data tab. The test's `JanelaEstendida` only exercises the append step, so none of these pitfalls are covered.

The real need is one template facility that handles the whole Designer form. I'll have it take the form object and a pointer to the member that holds its tab widget. That lets the template run `setupUi` itself and reach the tab widget by that member afterwards. The derived window keeps the form object alive as a member, so its field pointers stay valid, which the test's `formulario` member mirrors.

I could keep `incorporarAbas` and patch each caller. But then the tab-order list in the clients window has to be kept in step with the `.ui` file by hand, and the next window would hit the hidden-page problem again. It is better for the template to record the form's designed focus chain before moving anything and replay it afterwards, so no window has to list its fields.

The edge cases the template must handle:
- The first page has to be shown after it leaves its tab widget.
- It has to sit above the list grid without stretching, so the grid keeps most of the height. This is probably why the test's window creates its grid before adopting the pages.
- The tab titles should end up as Pesquisa, Dados Básicos and then the form's own pages. The clients window currently renames the data tab itself, so where these titles come from needs a look.
- The company window shows a single record on its first tab and drops the data tab. It will enter `Modo::RegistroUnico` before adopting its pages. I need to check that adoption works in that mode too, rather than assume it places the pages the same way.

The callers change with this. `montarAbas` replaces its moving steps and tab-order list with the one call, and the file's `QVBoxLayout` include goes. The company constructor loses its manual steps and its `QTabWidget` include. Both windows gain object names, which a separate test of the main window relies on.

In the template test I'll replace the extended window's hand-built tab widget with a small Designer-style form. It has a search page with a `btnPesquisar` button, a data page whose three line edits are created in reverse order, and two extra pages. The tab order is set explicitly to first, second, third. The test should pin down:
- the four titles in order;
- `btnPesquisar` lies inside `AbaDadosBasicos`, is visible, sits above the grid, and the grid is more than three times its height;
- the first field lives in `TabSheet1`;
- after a double click on the grid opens editing, pressing Tab from the first field reaches the second and then the third, which proves the designed order rather than the creation order.